The relay and the loopback broker each carry their own HTTP request and response types, JSON error body, safety headers, bearer parsing and connection handling. The relay also hard-codes its function paths. The two copies can drift apart. Both services should share one HTTP layer and one source for protocol paths, so that fixes and limits apply to both.

The relay header defines its own Request, with string_view method, target, body and an optional authorization. It also defines a Response whose status is unsigned and which carries a content type, a body and extra headers. kMailboxPath and kPushPath are literal "/functions/v1/…" strings. The broker keeps a near-twin HttpRequest/HttpResponse, and error(), add_safety_headers and bearer_token live there. The relay server runs its own Beast connection tracking with Connection and Connections.

I'll make the relay's Request and Response aliases of the shared http::Request and http::Response, as the broker now does. json_error moves from unsigned to int status to match. The paths come from protocol::kRelayPath and protocol::kPushPath, so client and server name the same routes.

Aliases are better than converting between two struct sets, because routes keep their spelling and need no copying. The shared Request probably holds owning strings, unlike the old views, and routes that take views of its fields still need a look. Every place that sets an unsigned status or reads request.authorization needs checking. Tests should pin the mailbox and push paths to their old values, json_error's status and body, and that routes answer the same through the shared types.